Every unit-test fixture that needs a Lua state repeats the same create-state, assert-not-null, close-on-teardown boilerplate, each with its own `L` member. The debug test fixture does too. Fixtures should share one common way to get a state, so the setup lives in one place and stays consistent.

Today DebugTest derives from ::testing::Test. Its SetUp creates the state with lua_newstate using a file-local testalloc alias for qltest::plainalloc, asserts it is non-null, and then stops the collector because the hand-built prototypes are not anchored while they are built. TearDown closes the state, and the class declares its own `L`. The lexer, object, calls and parser fixtures carry the same code, so I am moving all of them onto the shared qltest::BareStateTest base in the support header. That base owns `L`, creation and closing.

DebugTest still needs the LUA_GCSTOP call. I keep an overriding SetUp that first calls qltest::BareStateTest::SetUp and then stops the GC. If the base's assertion fails inside that call, the fatal failure only returns from the base function, so the override should probably check HasFatalFailure before it touches `L`. The testalloc alias has no remaining use and can go. The existing tests act as the check: they should pass unchanged.